The night export code still reaches into the score table class: it takes the hanchan column heading and the minimum number of hanchan columns from there. We are moving the tables to item models, so the export should stand on its own. The CSV and TSV output, including headings and their translations, must stay exactly the same.

Today ScoreboardCsv sizes its columns with std::max(ScoreTable::InitialColumns - 1, night.lastNumber()), and ScoreboardTsv labels each hanchan with ScoreTable::HeaderText. Those are the only reasons this file includes scoreboard.h. With the score table turning into a model, that class is the wrong place for the heading text or the shown-column count. I want night_export to own both: a HanchanHeading(int) function and a ShownHanchans constant. The models and the tests can then take the heading from here rather than from the grid class.

The heading has to stay byte-identical, so I keep the translation context "vesk::ScoreTable" and the source string "半荘 %1". That way existing translations still match. ShownHanchans has to equal the old InitialColumns - 1, which is probably ten hanchans, or the CSV gains or loses empty columns when a night has only a few hanchans. The score model and the main-window test, which checks that the newest column's header equals HanchanHeading(newest), should use this one function. Tests should pin down the CSV column count for a short night and the exact TSV header line.